Saving a league writes wrong player bytes in two cases. When a College edited in the database is longer than its field and holds accented or other non-ASCII letters, the cut has to fall after a count of characters, not UTF-8 bytes, so letters are kept whole. And a number typed in the table as 200.0 or as the text '17' should save as that whole number. A fraction such as 1.5 should stop the save with a message naming the column and leave the player file untouched.

The export tests already check that edits land at their byte offsets and that derived columns do not. They do not yet cover a text longer than its field that contains multi-byte UTF-8, or a numeric column whose SQLite value is a REAL or a TEXT rather than an INTEGER. A user editing the table in a generic SQLite tool can easily produce either. Where the cut is made on UTF-8 bytes, it can split a letter like é, and a non-integer value probably fails to read or gets coerced silently.

For College I set 29 'x' followed by é, € and ÿ. The field at record offset 48 should then hold the 29 x's plus 0xE9 and 0x80, the Windows-1252 bytes for é and €, with ÿ dropped. That pins the cut at 31 characters after encoding rather than before it. The encoder that fills a fixed buffer and reports how many bytes it wrote fits this. I add it to the existing edits test so the other offsets are checked alongside it.

For numbers I want a lenient but strict rule. A REAL that is whole, or a text that parses as a whole number, is accepted, so Act_SP = 200.0 and Pot_SP = '17' land as 200 at offset 175 and 17 at offset 243. Rounding 1.5 silently would corrupt data, so it must fail. The test checks that the failure message contains "Act_SP is not a whole number" and that the file's bytes equal those from the previous good save, so a failed save writes nothing.